The profit-and-loss form keeps its debit-list and credit-list frames as two parallel sets of loose members: a panel, dates, two options, print and cancel for each, with names that differ per side (optAllReceivable vs optAllPayable, cmdPrintDebitList vs cmdPrintCreditList). Every place that handles "either list" has to pick between them with a chain of ternaries, which is noisy and easy to get wrong when one side is touched and the other is not. I want each list frame held as one unit with the same member names on both sides, so that code and tests select a frame once and then work on it.

Today buildList(bool debit) creates a frame and assigns its pieces through a series of selector expressions. It sets the panel on debitPanel or creditPanel, binds references to optAllReceivable/optAllPayable and optDebitListTwoDates/optCreditListTwoDates, then sets debitDates or creditDates, cmdPrintDebitList or cmdPrintCreditList, and cmdCancelDebitList or cmdCancelCreditList. That is six separate choices on debit, each using a different pair of names. printList repeats the choice for the option and the print button. showEvent and hideFrames list each side's members separately. The two groups in the header are identical in shape. Only the object names and captions differ, and those are already passed in as arguments, so nothing needs twelve distinct members.

The root issue is that the header encodes "debit" or "credit" in each member name rather than in which object you hold. I'll add a nested struct ListFrame holding panel, dates, all, twoDates, print and cancel, plus two instances, debitList and creditList. Then buildList takes a reference once, ListFrame& l = debit ? debitList : creditList, and fills its fields. printList takes a const reference the same way. hideFrames and the showEvent table point at debitList.panel, debitList.print, and so on. The header comment that used to describe each block moves onto the struct, because it documents the object names (frOuterDebitList, mskDateFromDebitList, optAllReceivable and the rest), and those do not change.

I also considered an array indexed by a debit flag. It would read worse at the call sites, and tests would have to use magic indices. Two named instances keep form->debitList.print readable. I'm keeping m_debitDates and m_creditDates, the owning PeriodBoxes, outside the struct. The struct holds only raw widget pointers and value types, and moving the owning pointer in would pull in more ownership changes than this cleanup needs. Building the frame still goes through makeFrame, and the Qt object names stay as they were. So anything that finds widgets by object name keeps working.

There are a few edge cases. In buildList, the lambda that enables the date boxes captures period by value, and period is copied from l.twoDates after it is assigned. Because it captures the pointer and not the reference l, it stays valid. l refers to a member of this, so it would outlive the call anyway. The dates field must be assigned from f.dates->boxes() before f.dates is moved into m_debitDates/m_creditDates, and I'll keep that order. The initializer-list loops over {l.all, l.twoDates} and over the panel addresses need matching types. Both are QRadioButton* and forms::Panel*, so they deduce cleanly.

The member renames break the tests that reach into the form: the debit/credit list test and the three-frames test. They need to switch to debitList.panel.outer, debitList.twoDates, debitList.all, debitList.dates.from/to and debitList.print, with the creditList equivalents. Other forms are getting similar grouping, such as item and account on the item forms and the sale register, but that work is separate.

The existing tests should pin this down unchanged in intent. Opening each menu command shows only its own frame. The all option disables the date boxes and the period option enables them. Print produces a report with the expected period row. Focus returns to the "all" option and the print button stays enabled. All three frames start with blank from-dates and today's to-date, and state carries over when the form is reopened. If they pass against the new members, the restructuring has kept behaviour the same.